When the main screen cannot load the salon's parameters, the appointment editor opens with none. Its tax rates then cannot be read, so the tax amounts beside the price are wrong and saving with the salon's rates cannot work. Instead, an editor that is handed no parameters should ask for them itself as part of its normal load. Once they arrive, it should use the salon's own TPS and TVQ rates and show correct tax amounts. If that request fails, it should be treated like any other load failure, with the same banner and the same "RECHARGER" retry.

Right now the constructor copies the handed parameters into `m_parameters`, and `initState` reads the rates from them only once. `m_ratesReadable` is true only if both `tauxTPS` and `tauxTVQ` are present and `readDecimal` accepts them. `m_tauxTPS` and `m_tauxTVQ` are overwritten only when present. If the opener hands an empty `ParamAppInfo`, the editor keeps its placeholder rates ("-0.1302457" and "0") and marks them unreadable. Nothing ever asks for the parameters again, so the editor stays in that state until it is closed.

I want the parameters to become a piece of the load, not a fixed input. I'll hold them in a `SalonParameters` member named `m_salon`, built from the handed parameters. I'll call its `loadPart` between `beginLoad()` and `getDataFillListRace()`, both in `initState` and in `loadAppointment`, so "RECHARGER" asks for them again as well. From the header comment, I expect `loadPart` to request only when nothing usable was handed; I still need to confirm that in its implementation. Registering it as a part of the load should also mean a failed request shows the usual banner and blocks saving, with no extra handling here.

The rate reading moves into `takeRates()`. It runs once at start with whatever was handed, and again in the completion callback. After the rates are retaken, the callback calls `calculTaxes()` so the displayed amounts use the salon's real rates, then emits `stateChanged()`. I'd rather recompute than defer all tax display until the parameters arrive, because editors that were handed parameters should behave exactly as before. The public `parameters()` accessor in the header now forwards to `m_salon.parameters()`, so callers see the fetched values too.

Tests need to cover several things. The load-failure tests should open editors with an empty `ParamAppInfo`, check that the parameter request counts as part of the load, and check that a failing answer leads to the banner and a blocked save. The looks test should hand real rates (0.05 and 0.09975), as the main screen would, so it makes no parameter request. A further check should confirm that an editor opened without parameters ends up with readable rates and taxes computed from the fetched values.